The Storage menu's shell command (C) does nothing useful when the program is not started from a terminal: it quietly comes back with no shell and no message. It should open a terminal window running the user's shell in the run folder, wait until the window closes, and tell the user when no terminal can be started. Separately, the file list's "Bytes free" figure should be the free space of the folder being listed, not always the run folder's.

Right now Platform::run_interactive_shell returns void. It gives up at once when stdin is not a tty, and otherwise starts $SHELL (or /bin/sh) in root() and waits. A program that owns the screen and may have no controlling terminal gets nothing from the C command, and the caller cannot tell. I will start xterm directly, looked up on the PATH only, with no shell in between. xterm runs the user's shell and stays open until that shell ends. I will return whether start_and_wait produced a value. That makes the virtual return bool, so the header's declaration and doc comment change too. The fake platform's override must change with it. It still counts shells_run and also gets an on_run_shell hook, so tests can make the start fail; with no hook it returns true. storage_shell can then restore the screen image and show a "terminal not available" prompt when the start fails.

list_files_on_screen now reads free space from root() every time. I will take the folder part of the pattern, up to the last slash or backslash, and map it through files_. A pattern with no separator still uses root(), and an error from fs::space still gives 0. I will update the header comment to match. Tests should pin down that a failed shell start shows the prompt after the screen comes back, and that a listing still ends in " Bytes free".